The main frame test that checks the frame goes off line when the document does leans on a lost link, with no link open, to take the document off line. A lost link with nothing open should leave the document alone. The test should check the frame's reaction without relying on that.

Today ALostLinkTakesTheDocumentOffLine sends UM_ONLINE to the frame, sets the polling flag and calls m_doc->OnLinkLost(). It then expects the polling flag to be cleared and the level monitor bar to be hidden. In this fixture no link is ever connected, so the test pins down that a link loss with no link open still takes the document off line. That is not behaviour the document should have: with nothing open, a lost link is nothing to it. The real case, losing an open link, belongs in the document's own tests against the simulated unit, where a unit and connection exist. The document's handling of a lost link probably needs to match this, and that code still needs a look.

What this test is really about is the frame following the document off line. So I rename it TheDocumentGoingOffLineTakesTheFrameOffLine. I keep the OnLinkLost call and now expect the polling flag to stay TRUE. Then I take the document off line directly with Disconnect(TRUE) and keep the checks that polling is cleared and the level monitor bar is hidden. A short comment says why a lost link is not the trigger here.